The path list report and the window show the paths, names and descriptions stored in object files as if they were UTF-8. Files written in another character set come out garbled. The report and the rest of the window should decode stored text in the character set the editor is set to use, and file names in the local encoding, so that what the user sees matches what the file holds.

Right now PathListReport builds each row with ToQ, which reads the bytes as UTF-8. That holds for the part name, old file name and old directory, and for the current file name in the header. The stored strings come from old object files, probably in an 8-bit set the editor settings name, so anything outside ASCII is turned into replacement characters. The fix belongs at the window level, not in ToQ itself. The decoding depends on the editor's chosen set, and a free function has no access to that. I'm adding a Shown member that decodes with the form's TextSet and dropping ToQ and FromQ altogether, so no caller can keep the UTF-8 path by accident.

The file name is a local file-system name, not record text, so it goes through ShowLocal. The date and ReportKindWord stay as they are. The detail grid, the summary list and the dialogs need the same treatment, including the write-back through a checked read. A test should check that a report row built from non-ASCII bytes in a non-UTF-8 set comes out as the right characters.